After a z-segment layout changes the widths of a column's bottom or top edge, that column's contact ranges can be left reversed or sticking out past the new edge. The ranges should be reordered and clamped for exactly the resized columns, and columns that are already in order should stay untouched, so that columns an undo snapshot shares stay shared.

Today CColumnRec::LayoutChanges ends with an inline loop. It checks each top contact against the upper width of the row FindTopNonVoidRow returns, and each bottom contact against layer 0's lower width. It returns true as soon as IsOrdered fails. Nothing else can ask that question. The z-segment needs to ask it after layout. It wants to walk the columns, compare each column's bottom and top edge widths with the saved copy, and call OrderContactRanges only where the widths changed and the ranges are out of order. Calling OrderContactRanges on every column instead would write to columns that don't need it and break undo sharing.

So I'm moving that loop into a const AreContactRangesOrdered with the result inverted. It returns true when OrderContactRanges would leave every range as it is. LayoutChanges then ends with the negation, so its behaviour stays the same. The edge cases stay as they are: with no non-void row the top contacts are skipped, and with no layers the bottom contacts are skipped. The header needs the declaration. A test should check that a resized column with reversed ranges gets fixed. It should also check that resized columns with ordered ranges, and columns whose edges are unchanged, keep sharing with the snapshot.